When someone types an extension with its dot, like ".doc" for the source or ".txt" for the target, the conversion run keeps the dot as part of the extension. As a result it matches nothing, or it writes names with a doubled dot. People naturally type extensions this way, so a single leading dot should be read as the separator they meant. Text such as "..png" or "a.b" should still be kept exactly as typed.

Right now RunConversion stores FromExt and ToExt as just the space-trimmed text. That means ".doc" becomes the extension ".doc", which never equals what GetExtension returns for a file. I want one helper in the name rules that trims spaces and then drops one leading dot. It should only do that when the text does not begin with "..", so "..png", "a.b" and "tar.gz" stay as typed. Both extensions go through this helper before the existing checks: an empty from-extension still falls back to "*", an empty to-extension still refuses, and an equal pair still refuses. I am choosing not to strip every leading dot, or to reject dotted input outright. Stripping all of them would silently change odd input, and rejecting it would refuse something whose meaning is obvious.

The edge cases come from the order of the checks. A lone "." (or " . ") for the target becomes empty, so it should give the no-to-extension refusal. ".doc" against "doc" becomes the same extension on both sides, so it should give the same-extension refusal. ".*" becomes "*". The run tests should add those two refusal cases. The happy-path run should type "  .doc " and " .txt  " and still see FromExt stored as "doc". A separate name-rules test should pin the helper's mapping for each of the cases above.